The xtext decoder and the tool's percent-decoder each carry a private copy of the same hex-digit lookup. The duplicates can drift apart and make every new decoder copy them again. I want one shared definition, with decoding behaviour unchanged in both places.

Right now XtextDecode calls a file-local HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The tool's Decode has its own HexValue with the same logic, only with the lowercase and uppercase checks in the other order. The results are identical, but there is no reason to keep two copies. The shared ASCII helpers header already holds small constexpr character helpers like AsciiToLower, so a constexpr AsciiHexValue fits there. It sits better there than in a decoding-specific header, because both percent-encoding and xtext use it.

I include base/Ascii.h in the xtext file, drop the local helper and call AsciiHexValue. The tool file needs the same include, which I should probably check. The -1 sentinel stays, so the existing "high < 0 || low < 0" rejection still works. Tests should pin mixed-case escapes like "+2b" and "+2B", and a non-hex escape such as "+G1" must still be rejected.